Some WAV files carry two INFO lists: one in front of the audio, and a second that a tool appended behind it. Today only the first list is read, so album, comment, track, year and genre held only in the later list do not show in the model. A save can then lose those values too. Every INFO list should be read, with the first list's value winning where two lists hold the same field. A save should leave one INFO list that keeps every value, and Undo and Redo should give back the exact bytes on each side.

Right now the WAV code stops at the first INFO list. In ReadTagWith, the first `LIST`/`INFO` chunk fills the record through RiffInfoToFields, and after that `tag_read` is set, so a later list is never looked at. RenderInfoList makes the same choice: it walks the chunks, takes the first INFO list as `old_list`, builds `base` from it and breaks. For a file whose encoder wrote only ISFT in front and whose real tags sit in a list appended after `data`, the user sees empty fields. A save merges the record into the first list only. I have to check how the writer treats the second list's chunk, but the values held there are probably lost, because nothing in the merge knows about them.

The fix belongs where the lists are read. I'll gather every INFO list in file order and combine them into one list, so the read path and the write path take the same view. A field keeps the values of the earliest list that holds it. A later list's sub-chunks for that field are left out. Everything else, unknown identifiers included, follows in file order. I considered letting the last list win, because an appending tool probably means to override. But the first list is the one in front of the audio, the one other readers meet first, and "first wins" keeps today's reading of any field the first list already holds. One edge case: a first-list sub-chunk with empty text should not shadow a later non-empty value. So a field counts as held only when its text is non-empty.

Writing then needs no new idea. RenderInfoList merges the record into the combined list, and the file ends up with a single INFO list. That makes the file reflect what the user saw. A duplicate INAM from the back list disappears because the front title shadows it. FieldsAsRead keeps preferring an ID3v2 chunk when there is one. Only its comment about INFO lists changes.

At the command level, which this test file covers, I want the whole round trip through the model, save, reload, undo and redo. To build the input I'll add two byte-level helpers. The first puts an INFO list either in front of the `data` chunk or at the end of the file. It steps over chunks from offset 12, adding each chunk's 8-byte header and size plus a pad byte for odd sizes, and afterwards rewrites the RIFF size at offset 4. The second counts INFO lists by the same walk. The fixture starts from `wav-plain.wav`. It gets a front list with INAM and ISFT, and a back list with IPRD, ICMT, ITRK, ICRD, IGNR and a competing INAM. I'll assert that there are two lists before loading, so the test cannot pass on a malformed file.

The test should pin down several things. The model shows the front title plus every field that only the back list holds. A save of YEAR alone leaves exactly one INFO list, whose items in order are the front ones, then the back ones with ICRD changed to 1966 and the back INAM gone. A reload shows the same values with the new year. Undo restores the original bytes exactly, both lists included, and Redo restores the saved bytes. Byte equality is the strict check here. It proves that the backup taken before the save held the two-list file intact, and that the save does not depend on state that changed in between.

The lower-level WAV test can cover the second shape separately: the front list holding only the encoder, with title and artist coming from the back. That also checks that TagLib reads the merged file the same way.